Every child window's ShowForm, and the pointer it keeps, is typed as the main window class MainForm. That ties each form to one concrete window. I want the forms to depend only on a separate controller type, so the main window is no longer hard-wired into them.

Today this report viewer declares MainForm forward and takes a MainForm* in ShowForm. It stores that pointer in controller_. Every other child form does the same: HelpForm, IntroForm (with its extra enableTimer flag), PreviewForm, the NewStar forms and the Lib forms. The parameter is already named inController and the member controller_, so these forms treat the object as a controller, not as a window. Typing them against MainForm couples all of them to the concrete main window class. I think the cleanest fix is to retarget them at a Controller type rather than add casts or overloads.

In this header that means swapping the forward declaration to Controller and updating ShowForm and controller_. The .cpp definitions change to match, as in HelpForm and NewStarCalcInfoForm, and ChildForm::showWith probably needs to accept Controller* as well. Whatever this viewer calls on controller_ still needs a check that Controller offers it. The callers that pass the main window need checking too. A build of every form plus one test that opens a child window through the controller should pin this down.